When a whole office logs in at once, the UDP transport's reader thread falls behind and answers slowly. It shares one lock with the window's thread for the quick-answer record and the set of known users. The window's thread can hold that lock, or the hand-over of read batches, while it does its own work. If that thread is preempted at the wrong moment, the reader stalls behind it and its core goes idle during the burst. The reader should keep reading and answering through such bursts, without waiting on the window's thread beyond a brief swap.

Today the reader and the window's thread share mShared, which guards mOwnRecord, mOwnAddress and the QSet mKnown. setKnownSource edits mKnown in place under that lock. The reader has to take the same lock to consult the set and the record while it answers a batch. If the window's thread is pushed off its core while holding the lock, the reader waits. The hand-over of batches into the queue can block the reader the same way.

My plan is to make the lock a place to swap things, never a place to work. The window's thread builds the new record and address outside the lock, swaps them in, and sets an atomic mSharedChanged. Known-user edits become a vector of KnownChange entries, each an address and a flag. The reader owns its own copy of the known set and record in its Reader state. It picks up pending changes at its next batch, and only when mSharedChanged says there are any. On the non-waiting path it uses a try-lock, so a busy window thread just means the reader looks again later. Because the reader's copy now holds what it was told, Reader must outlive a single reader thread. It moves into mReaderState, created on the first bind and kept across rebinds, since setQuickAnswer and setKnownSource are not called again after a rebind.

For the hand-over, the reader keeps batches it could not pass on in a deque, capped at kWaitingBatches. Past the cap it waits. It also flushes them in order, which matters because the window's thread must see datagrams in arrival order. close() clears the waiting deque. I also want a raised reader priority during a burst. The raised priority lasts kBurstMilliseconds while datagrams keep coming, and a socket wait of kIdleMilliseconds or longer ends a busy spell. That logic goes through a new platform header. The header's exact effect still needs a look.

Tests should pin down several things. Known-source changes apply in the order they were made, including an add followed by a remove of the same address. Batches reach the queue in arrival order even when the hand-over was busy. State set before a rebind still drives quick answers after it. Closing drops any waiting batches.